The probe's report on the first redraw says how long it took, how many slices and how many redraws it needed, but not how big the preview was when that happened. Without the size, first-redraw timings can't be compared fairly between runs or windows. The report should also give the preview's width and height in pixels.

When the first complete picture arrives, the Qt probe prints longest_block, first_slices and first_redraws. It can then save a grab of the window, and it starts the fitted redraw. How much work a redraw takes depends on the preview's area, and none of the printed figures record it. I want two new lines, preview_width and preview_height, printed right after first_redraws. Reading them at that moment captures the size the first redraw actually used, before StartFittedRedraw or the wheel step runs. The probe already holds window_, so I can read PaintBox1's width() and height() directly.

The other probe, the Windows one, needs the same keys in the same order so the outputs line up. That probe holds only form_, so it also needs a MainWindow reference, and it reads the size from PaintBoxBounds(). I also need to update the header comment that lists the fields. A test should check that both keys appear once, after first_redraws, with positive integer values that match the preview's size.